The library tool has no way to record an inspector's decision on a joint, and no way to hand over a job's complete record. From a shell, the office should be able to review a joint with `review` (accept, reject or ask for a re-test, with a comment and who decided) and to produce a job's dossier with `dossier` (a PDF, plus optional CSV and JSON tables). Reviews are people's decisions and must not be lost. That includes when the index or the home folder is on a network share, and when temporary folders are cleaned by age.

Today the command tests cover scanning, listing and keeping an index locally when it is asked for on a network file system. Nothing covers reviews or dossiers from the command line. The network test runs `list` in its plain format and only looks for J-200 in the output. Reviews need a joint ID, so I switch that run to `--format json` and take the first row's `id`. The test also leaves XDG_DATA_HOME alone. Once reviews may fall back to the user's data folder, a run could write into the real home. So I set XDG_DATA_HOME to TestSettingsFolder() for the length of the test through a small guard that restores or unsets it afterwards.

The important question is where reviews go. An index kept locally because its folder is on NFS sits in a local folder that is probably under /var/tmp. If the user's data folder is on the network too, its reviews go beside that local index, and nothing appears beside the original database path. If only the index's own folder is on the network (the case I fake with a cifs mount entry), the reviews belong in the durable reviews folder under the data home. That folder should hold one file named by a 12-character key, and no index folder is made on the share. I prefer the data folder in that case because a reviews file in /var/tmp is always at risk of being aged away.

Keeping reviews beside the local index is only acceptable if that folder is never aged. I want a real check of this, not a claim. The package probably ships a systemd-tmpfiles snippet, and the build should pass its path in as VTQ_LIBRARY_TMPFILES. The test builds a fake root in which /var/tmp is aged at once. It plants a reviews file in our folder and an old file elsewhere, runs `systemd-tmpfiles --root=… --clean`, and expects the other file gone and ours intact.

The main test, ReviewAndDossierOfAJob, drives most reviews and every dossier through separate processes. That way, what one process records has to be seen by the next. It pins down these cases:
- A bad `--state` and an unknown ID both give the usage exit, with "no joint has the ID …".
- An ambiguous 6-character prefix is refused.
- An upper-cased ID and a full sha256 are both accepted.
- Accepting a failed joint with a blank comment is refused with a reason, and leaves review_state null.
- When a procedure rule now maps the job to other rules, the joint's verdict is not current, and the review is refused with the failure exit until it is judged again.

After the reviews, `list` shows the state, the reviewer with the host in parentheses, the review time and `report_changed_since_review`, and `--review not-reviewed` filters the list. In CSV, a comment beginning with "=" is written with a leading apostrophe.

For the dossier, job names must match loosely, trimmed and case-insensitive: " Nw-12" finds "NW-12" and "nw-12 " but not NW-120, which the cover names as left out. The date window leaves joint 3 out and says so. I check the PDF text with pdftotext: the joint headings, the arrows of the history, a bend result, and the review history on the last page. The JSON has two rows with their verdicts and states. The CSV starts with a BOM and keeps a formula-like reviewer name as text. Refusing to overwrite without `--force` must also write nothing else: the removed JSON stays absent until `--force` is given. Finally, job "12" fails and offers the near name "NW-12" without creating the PDF.

Other tests need to follow. The window's context menu gains "&Review...", and the store's upgrade test should now see the first-version reviews file copied before it is brought to the current schema, which likely replaces the hand-made migration there.